The schedule's CSV export always writes plain comma-separated files with dot decimals. In regions that use a decimal comma, such as Germany or France, spreadsheets open those files with the numbers mangled or jammed into one column. When exporting, users there should be offered their region's spreadsheet form first, while the plain form stays available. The written file should match whichever form they pick.

Right now askAndExportCsv asks for a path through askSavePath with a fixed "CSV files (*.csv)" filter. It hands only that path to exportSchedule, and exportCsv does the same. Both go through plainCents and the default comma separator, so the separator and the decimal mark can never change. The choice of form has to come from the same save dialog, because a second prompt would be clumsy. So I switch to askCsvSavePath, which takes m_locale and returns both the path and a CsvForm. The lambda passed to runInBackground then captures the whole choice instead of a bare path. I also give exportCsv a form parameter so its callers decide.

exportSchedule now turns each figure through form.number and passes form.separator to writeCsvFile. The label column, like "Total", passes through as text. The payment-table export changes the same way. Tests should pin down which forms each locale offers: decimal comma first for de_DE and fr_FR, plain only for en_US and ar_EG, whose decimal separator is not a comma. They should also check that the schedule reads back in both forms and that a field containing a semicolon gets quoted.